When a photo is turned losslessly and the file is rewritten, or when a backup copy is made, the new file loses the original's extended attributes and its POSIX access list. User comments, tags and extra per-user permissions disappear without any notice. The rewritten photo and the backup should carry the same attributes and access list as the original. The group permission bits must also stay what they were.

Today the rewrite path and MakeBackupCopy copy only the bytes, the owner, the mode bits and the times. Nothing reads the source's xattrs, so anything under user.* or system.posix_acl_access is gone once the temp file replaces the photo. I want one helper in the POSIX I/O file that both callers can share. It lists the names with flistxattr, reads each value with fgetxattr and writes it with fsetxattr. Both buffers start fixed, and on ERANGE I ask for the needed size with a null buffer, grow the buffer and retry. A failure on any single attribute is skipped, because these are extras and should not block the transform.

The order against fchmod matters. Setting the access list after the mode would make the list's mask override the group bits. So I copy attributes first and then apply fchmod, which sets the mask from the original's group bits. The test should set a user.comment and an ACL whose mask differs from the 0640 group bits. After a rotate it should check that the comment and the ACL bytes come back identical and that the mode is unchanged. It should skip when the filesystem refuses either attribute.